When the book window shows a rich-text book's type larger or smaller than 100 %, the printed and exported PDF pages still use the document's own sizes. The lines on each printed page then no longer match the page boxes on screen. Printing should use the same type scale the boxes use, so each page holds the same lines.

Right now bookPages hands PrintedBook::rich the state, the editor document and the wrap width, and nothing more. fillRich copies each page's range out of the cloned document at its stored sizes. The page boxes, though, show that type at their own scale. At 130 % or 70 % a printed page's lines break differently from the box it should match, and so the page can hold a different number of lines. I'll have rich take the scale, read from the first page box with typeScale(page), and keep it in the book. fillRich should apply it with scaleType once the page holds its text, after the empty first block is removed. That way it scales the whole half-point sizes the page carries, the same way a box scales what it is given, rather than rounding twice.

Scaling the cloned document up front is the obvious alternative. I'd rather not, because it is probably not how the boxes reach their sizes, and 110 % already gives sizes that are not whole half points (14 pt becomes 15.4). A default of 100 keeps other callers of rich as they are, and plain text is left untouched. The lines test should scale both page boxes and the layout box, then check pages against the boxes at 130, 110 and 70 %.